The same wait pattern is written out by hand in at least two places: block on a condition variable until something answers, capped by the process's own running time and looking at the clock in small slices. The two copies differ slightly in shape, so one wait should be shared by both places so they cannot drift apart.

Today watchLateOpen builds a RunningClock with kWatchTickAtMost and works out how much time is left before the deadline. It then loops, calling s->changed.wait_for with the smaller of the remaining time and kWatchTickAtMost, until the stream leaves the Opening phase, is stopping, or the running time passes left. The answer-waiting helper elsewhere does the same with kAnswerTime and kAnswerLook, but its loop is shaped differently: it checks the wait_for result and then calls done() once more at the end. I plan a single header-only template, waitRunningTime, next to RunningClock. It takes the lock, the condition variable, a bound, a look interval and the predicate, and returns done(). Both callers can then use it. A plain wait_until on the wall clock would not fit, because the point is that a stopped process should not eat the bound.

In watchLateOpen the return value can be ignored, since the code after the wait reads s->stopping and s->phase directly. The header needs algorithm, condition_variable and mutex. Two edge cases matter. When the deadline has already passed, left is zero or negative, and the loop must not wait at all. When done() already holds on entry, nothing should block. A test should pin down three things: an early notify returns true quickly, the bound is respected in running time, and a non-positive bound returns done() straight away.